When a setting's key is already in the profile file under a different letter case, writing it rewrites the key with the caller's spelling. Windows keeps the existing spelling and changes only the value. The POSIX emulation should do the same, so that files stay stable and match what Windows would produce.

Today `store` builds the replacement line up front from the `key` it was given, then scans the lines. Inside the section it finds the key by comparing with `equalIgnoringCase`. So a match on "callsign" against an existing "CallSign=..." line replaces that line with "callsign=...". The lookup ignores case but the rewrite does not keep the case, and Windows does not rewrite keys this way. The fix is small. I keep the key's spelling as a view, `storedKey`. It defaults to `key` and becomes the `*name` returned by `keyName` when the line matches. Then I build `newLine` after the scan instead of before it.

`*name` probably points into `content` through `lines`, so the view stays valid while the new line is built. A new key, or one in a new section, still takes the caller's spelling. A test should store a value under a key in different case. It should check that the original spelling remains, that the value is updated, and that no duplicate line appears.